The channel dialog speaks about the record in two ways. Input handling names each check box and fixed-choice list through its own enums, while the code that writes a channel back into the dialog reaches into individual view fields such as rxControl.carrier, header.idTimerItem or wirelineTimerItem. Every new or moved setting has to be wired twice, and the two sides can drift apart. I want one shared way of naming these settings, used for both reading and writing. The dialog should look and behave exactly as it does now. The "Auxilary" misspelling in the control identifiers should be corrected too.

Right now the write side of the dialog keys everything off ChannelView's concrete layout. The CheckBoxRow tables (kControlChecks, kRepeaterChecks, kIdChecks, kAlarmAudioChecks) pair a control id with a lambda that pulls a bool out of a view field, nested in a struct for the control and repeater tables. writeHeaderLists reads through view.header, and writeCwIdSelect passes view.cwMessageItem straight on. writeTimers builds a local helper that turns the item into std::nullopt when view.ok() is false. The input side already names the same settings through CheckBox and DropDown enumerators, so the knowledge of which bit or field backs which control lives in two places with two vocabularies.

I plan to move both sides onto a single enumeration of record values. ChannelView will answer two questions about it: whether a flag is checked, and which list item a value selects. The input file's kCheckBoxes and kFixedChoices switch their enum type to match. I considered keeping the view's public fields and only tidying the lambdas, for example with member pointers. That would still leave the write side tied to the struct layout while the input side speaks in enumerators, so the drift would remain. One set of names, interpreted inside the model, is what removes the duplication.

The subtle part is the no-record case. The timer lists deliberately show no selection rather than "None" when there is no record, and today that comes from the ok() guard in writeTimers. The header lists are not guarded: they read the header, which every image has, according to the comment in OnFixedChoice. So the new item accessor must return nothing for the per-channel timers when ok() is false, yet still return the header's item for IdTimer, CwSpeed, RekeyDelay and ToneStartDelay. For CwMessage I still need to check what type cwMessageItem has now and whether it was ever empty, so that the accessor keeps that behaviour. For checked(), I need to confirm that the result without a record matches what the old fields held in that state, which is probably false.

"Wireline Audio" has no bit and is never checked, and it stays out of every table. The Auxiliary spelling fix touches the ids constants for Rx Control, Activate and Hold, the enumerators on both sides, and probably the resource definitions that declare those ids. That needs a search across the project so nothing still refers to the old spelling. The order of rows within each table stays as it is, because the template that walks them may depend on it.

Besides this file and the input file, ChannelView itself has to change: it gains the two accessors and either hides or drops the fields that callers used to reach. Any other reader of rxControl, repeaterActivate, repeaterHold or the header items needs a look as well, so that nothing else quietly keeps the old path.

A test should pin down that, for a sample record, every check box and every fixed-choice list shows the same state as before. That means covering each of the eighteen flag-backed boxes and nine lists. It should cover a view without a record: the four timer lists have no selection, while the four header lists still select their header items. A round trip would also help: set a control through the input path, then write the dialog back from the view and confirm the same control shows the value, which proves both sides now agree on the name.